Hashing short dictionary words goes through signed 64-bit arithmetic even when the word is plain ASCII, and signed remainders cost more than unsigned ones. Every word in the shipped list is plain ASCII, so the common path pays for a case that does not arise there. Short words should hash faster, and every word must still get exactly the same value as before.

Right now dictHashShort takes a word of 1 to 15 bytes, zero-padded into two little-endian 64-bit words. Each factor is its byte read as a signed char plus its position, and positions past the end count as 1. It forms three groups of five factors, multiplies within each group, and then reduces the groups in turn with signed int64 arithmetic. That signed path is needed only when a byte has its high bit set, because only then can a factor be negative. When no byte of k0 or k1 has bit 7 set, every factor is at least 1, so the products are positive. In that case unsigned division gives the same remainders and is cheaper. The padding is zero, so one test of (k0 | k1) against 0x80 in every byte is enough to decide.

I put an unsigned fast path in front and keep the existing signed code for everything else. Bytes of 0x80 and above still go the old way. The unsigned path only has to agree with the signed one, group by group and reduction by reduction, which holds as long as the old signed products never went negative or overflowed for these inputs. That is worth confirming. A test should compare the two paths for words of every length from 1 to 15, for letters and other printable bytes.